The deck-plate form, like the other calculation forms, keeps its shown result in a shared per-family global array slot. That slot is not tied to the open form session, and clearing the form leaves the old result behind. Each form session should own the result it displays, and clearing should reliably empty it.

Right now Form7::Keisan_H1 writes the CalculateDeckPlate output into DeckPlateResultArrays()[1], and GamenHyouji reads it back from there to choose the verdict captions, or to clear them when r.valid is false. That slot is process-wide. Nothing links it to the session that computed it, and Syoukyo only blanks the labels and resets the controls, so a stale result can outlive a clear. The same pattern holds in Forms 3 through 10. The fix is to move all of them together to session().setShownResult and session().shownResult<T>(), and to call resultsEmptied() wherever a form empties its results. For Form7 that place is Syoukyo. I would rather hold the result in the session than keep the global and reset it by hand, because then the result's lifetime matches the form's.

The deck-plate test currently edits the global by reference. Under the new approach it has to copy the shown result, change ratio and deflection, and call setShownResult before each GamenHyouji. It should still check that the exact limits give O.K and that 1.0004 shows as 1.000 but is NG. The helper form used in tests needs the same storage so that its captions come from the stored result.